The large figures on the intro cards and the tally are sized and placed from their whole frame height. Their frames come in different sizes, so figures end up mis-scaled and can look cut off at the feet. Every large figure should stand on its feet at the intended body height, with the dark outline under the feet visible and no legs cut flat.

Right now `Figure` scales each sprite by `height / s->height` and puts the frame's bottom row on `feet`. That only works when the frame ends at the feet. These frames do not: the cards' partners and the tally's loops are 288x210 copies, the tally's start-ups are 192x315, and each keeps room below its origin. So the scale depends on the frame size rather than the body. I will anchor on the origin instead. The origin sits at the point between the feet, so I draw the sprite at `feet` and scale it by `height / originY`. The guard changes to `originY <= 0`, and the intro's partner call passes `taunt->originY * kPortraitScale` rather than the frame height. Measuring from the origin does not depend on how much padding the art carries, which is why I prefer it to trimming each frame.

This only holds if the art agrees. The sprite test should cover all eleven large figures and check three things: each one paints something, its `bboxBottom` lies below `originY` (the outline under the feet), and it stays above `height - 1` (no leg cut at the last row). A picture-level check of foot depths, where feet should close on a dark pixel, probably belongs in the rendering tests.